The frame-analysis code still talks to its helpers through long lists of output reference parameters: scratch floats and ints, a nine-float array for a single angle, separate x/y/z outputs. The Frame record uses cryptic short field names such as ax1, at1, xca1, isame and nh. This makes each call site noisy and the frame logic hard to follow or review. I want the frame code to read plainly, with helpers that return what they compute and Frame fields named for what they hold. Output, listing text and behaviour must stay exactly as they are.

Right now the frame code spends a lot of lines on plumbing. target_dummy declares an index and a scratch position, calls add_dummy_atom with three coordinates and four output references, and then copies the label and position into the frame. angle_at packs three points into a nine-float array and reads the angle back through an out parameter, and off_line does the same. Every ring check declares five locals before it calls ring_membership. group_planarity collects neighbours into a list plus a count passed by reference, and planarity writes its flag into r.frames.planar_group through a parameter. The Frame fields ax1/ax2, at1/at2, xca1/xca2, isame and nh say little about what they hold.

The cause is only the interface style. Each helper returns one logical result, so it can return that result directly. add_dummy_atom now returns a small DummyPlace holding the dummy number and its Cartesian position, so target_dummy shrinks to one call plus two assignments. ring_centre_frame stores .number into ring_dummy. angle_of_points takes three Vec3f and returns the angle in degrees. ring_membership returns a RingMembership struct with in_ring, planar, fused, ring and size. collect_neighbours returns its count, and planarity returns the flag, which group_planarity assigns to r.frames.planar_group. I rename the Frame fields to axis1/axis2, label1/label2, target1/target2, equal_pairs and hydrogens, and rename the dummy flag parameter to fractional because 1 there means the point is fractional.

I could leave the old out-parameter signatures and add thin wrappers, but then two styles sit side by side and the scratch locals stay in the callers. I replace the signatures outright and update every caller. off_line needs care: the old array put p first, a in the middle and q last, so the angle is measured at a. The new call has to keep that order (p, a, q). angle_at keeps its order too, with a first and the angle at atom b. The planarity call passed a literal 3 as its last argument. I give that mode a name, planarity_group, and its value has to stay what it was.

For edge cases, the reuse path in add_dummy_atom must still return the existing dummy's index and its stored Cartesian position instead of making a new one. The new path must still store fractional or Cartesian coordinates depending on crystal_input and return the Cartesian point. When two planar rings are fused, the returned ring and size are sums of the two rings, and the listing lines print them exactly as before. fused_ring_frame's reset of the frame, when the fusion size is neither 11 nor 12, must clear all six renamed fields.

Other code changes with this. The dummy code gets the new add_dummy_atom, and replace_by_dummy and replace_image_targets return labels instead of writing through references, so their callers have to assign the results. The ring header gets RingMembership and the new ring_membership and ring_membership_scan signatures. Every other user of Frame's fields in frame_rules, frame_tail and elsewhere still needs a look and an update, and so do the remaining callers of angle_of_points, planarity and collect_neighbours.

A test should show that the listing and terminal output is byte-identical to before on structures that cover the dummy-reuse path, ring-centre dummies, fused 11/12 rings, the no-rule and empty-neighbourhood fallbacks, and the off-line replacement messages. Direct checks should confirm that off_line gives 0 degrees for collinear points and that ring_membership agrees with ring_membership_scan.